A gradient colour's style only exposes the host's raw gradient handle. Callers cannot see where the gradient starts, its angle, length, matrix or highlight. They also cannot get a usable gradient object. The style should describe the full layout of a gradient fill: origin in artboard coordinates and document units, angles, lengths, matrix, and an owned gradient. It should carry no gradient for non-gradient colours.

Today `ArtColor::gradientStyle()` copies `host_.c.gradient.gradient` into the style when the kind is `kHostGradientColor`, and it returns nothing else. The style class carries only that handle, so everything else in `HostGradientPaint` is dropped. I will give the style owned members: a `std::unique_ptr<Gradient>`, an `ArtboardPoint` origin, angle and highlight angle, both lengths, and a `TransformMatrix`. Because the style holds a unique_ptr to a type that is only forward-declared in the header, the constructor, move constructor and destructor have to be defined out of line here, where the `Gradient` definition is visible. I will return early unless `typeCode()` is `GradientType` and the host kind matches. That leaves the gradient null, as the header promises.

The origin needs care. The host point gets its `v` negated to make it artboard-oriented, and it is scaled by `documentScale()`. The scale is only used when `IllustratorApp::instance()` exists and has a current document; otherwise it falls back to 1.0. Angles arrive in degrees and lengths stay as the host has them. The wrapper layer's `gradientStyle()` must now clone the gradient and convert each field. Tests should cover a non-gradient colour (null gradient), the origin's sign flip and scaling, and the no-document fallback.